Every UI test file declares its own private frame double that implements the whole FrameContext interface. The options tree tests have one, the picture data view tests have one, and so do the browser view, thumb view and big-image toolbar tests. These doubles are nearly identical. Whenever FrameContext gains or changes a method, each copy has to be edited by hand, and small differences between them creep in. We want all these tests to share one configurable test frame, and the options tree tests should behave exactly as they do today.

The options tree test file defines OptionsFrame, a FrameContext subclass with empty overrides. It owns a ScriptedPrompter, a SettingsStore built from an ini path, and a CSnaploreDoc tied to that prompter. It reports no active view, no browser and no thumb view. The tests use it only to build a CPicDataView and to pass frame_.settings_, frame_.prompter_ and frame_.document_ to COptionsTreeCtrl. The other test files carry near-copies of this class. Those copies differ only in which calls they record and what they return. Two have an active-view field, two own a CThumbView, one records drags, and one returns fixed Documents and Pictures paths.

I am moving this into one shared header, fakeframe.h, with a single FakeFrame class. It keeps the same ini-path constructor and the same public prompter_, settings_ and document_ members, so the options tree code only needs the type name changed. The per-test differences become plain fields that each fixture can set: folder, myDocuments, myPictures, and a thumbsView pointer. I am not making FakeFrame own a CThumbView. Tests that need one construct it themselves and point thumbsView at it, which keeps that dependency out of tests that never touch thumbnails. Status recording becomes statusMarked(), which keeps the trailing "*" marker for busy messages.

The options tree tests need the shared frame's defaults to be neutral. That means thumbsView and the browser must default to null, the document paths must be empty, and the active-view check must start out false. I still need to confirm this in fakeframe.h. Nothing else in this file has to change. The existing tests, including AnEmptyStoreShowsThreeCategoriesThatDoNothing and the fixture-based cases, should keep passing unchanged. That is what shows the shared frame really is a drop-in replacement.